The plugin editor window keeps its own copy of the EQ value count and refers to the file-name length limit through the plugin class. It should use the shared project-wide definitions instead, so the editor cannot drift out of step with the plugin when those limits change.

Today the editor window class declares its own eqValueCount of 16. It uses that for the lastPaintedEq and eqBeforeEdit arrays and for every loop over the EQ parameters: in sendEqEdit, mirrorEq, setMirrorEq and refreshSteps. Yet mirrorEq already returns an EqValues. So the editor holds two notions of "how many EQ values" that only agree by coincidence. Likewise the path-length checks in pollChooser, loadFile and pathTooLongMessage reach into APlugin::maxFileNameLength.

I'll drop the local constant. The two arrays become EqValues, and the loops bound on the shared eqPointValueCount. The filename checks use the shared maxFileNameLength directly. Declaring the arrays as EqValues, rather than sizing them from a second constant, ties them to the same type the mirror functions traffic in.

I still need to check that eqPointValueCount matches the size of EqValues, since the loops index the arrays with it, and that both names are visible in this header and source. A test should pin down that an EQ edit still sends exactly the changed parameters. It should also check that the path-too-long message still reports the same limit as before.